Files the media host opens on disk are read through stdio's default buffer, which is small. A plug-in whose own cache is small then costs a system call on nearly every cache fill, so benchmarks charge it for host I/O overhead rather than for its own work. Disk files should be read through a larger fixed buffer. If that buffer cannot be allocated, opening must still succeed.

Right now hostFopen wraps the FILE* from fopen in a StdioFile, and stdio keeps its own default buffer. The shared header is gaining a buffer size meant for every file the host opens on disk, 64 KiB, chosen over the 4 KiB default. I want StdioFile to own a buffer of that size and hand it to setvbuf with _IOFBF. setvbuf only works before the first I/O on the stream, so the constructor, which runs right after fopen, is the place to call it. The StdioFile also has to own the memory for as long as the stream uses it. A unique_ptr<char[]> member does that. I have not checked whether the stream is closed before that member is freed when the object is destroyed, so that order needs a look.

I allocate with nothrow new. On failure the pointer is null and I skip setvbuf, so the stream keeps stdio's buffer and the open still works. MemoryFile is left alone because it has no stdio stream. A test should check that reading a file of several buffers through the host returns the same bytes as before. It should also check that a seek and a read past the buffer still return the right data.